A newly created signal should start from the settings defaults. Its trading-hours window should be "00:00-04:59,08:00-23:59", and every other value, such as the amount, should stay exactly what the built-in family defines. Today there is no single call in the market code that hands back such a record. Callers would have to copy the hours onto a family record themselves, which invites drift. The market tests also need to be brought back in line with the project's formatter. They are being touched anyway, as are the neighbouring alert tests and the constants header.

The market tests cover expiration kinds, fixed-time detection and rebuilding the override file from recorder CSVs, but nothing covers how a fresh signal record is built. A family's premise record comes from `new_signal(name)`. I want a market-level entry point, `market::fresh_signal(name)`, that returns a record ready for use. It should carry the settings-default hours window "00:00-04:59,08:00-23:59" and leave everything else as the family defines it. I haven't checked what `new_signal` puts in "hours". Whatever it is, the fresh record must end up with the settings default.

I could have every caller take `new_signal` and overwrite "hours" itself. That spreads the same default across call sites, so one of them will eventually forget it or spell it differently. I'd rather have one function that knows where the defaults come from. Building the record from scratch would be worse than layering onto `new_signal`. It would duplicate the family's premise values and could silently lose one. So the function starts from `new_signal(name)` and overrides only the hours.

The test should pin that contract down exactly. For two built-in families, "Heron" and "Summit", it checks three things. The hours text equals the default string verbatim. The amount matches the family's `new_signal` amount, which gives a readable failure if a premise value is clobbered. Finally, the whole record equals the `new_signal` record with only "hours" replaced. That full-record comparison is the real guard: a premise value that is dropped or changed fails it even if hours and amount look fine. Each assertion streams the family name so a failure says which family broke. I'll use two families rather than one so a family-specific shortcut can't pass.

One edge case: "hours" goes in as a `Value` holding a `std::string`, not a C string literal. If the `Value` variant let a `const char*` turn into something else, the equality check could fail for the wrong reason. The implementation also needs a declaration in the market header and its definition beside the other market helpers. Both still need writing, and whether the default string should be shared with the settings code needs a look.

Since I'm in this file, I'll also run the formatter over it. The expiration-kind case table gets re-aligned. The barscan CSV body in the rebuild test is re-wrapped so the `bom +` continuation lines up. The expected `ordered_json` for the override file is reflowed to hang off its opening brace. None of this changes values: the rows count of 6, the table contents and the "replaced, not merged" expectation stay as they are.

The same pass applies to the alert tests and to the header with `MIN_PAYOUT`, `SignalError` and `Want`. Long refusal cases are joined onto one line. The symbol and duration tables are laid out one entry per row or in aligned columns. `public:` gets its indent, and the `Want` field comments are aligned. These are layout-only edits, so the existing tests are the check that behaviour there stays as it was.